The tool-bar tutorial hooks reach into the 2D plot view only to stop it taking the stylus while the 2D bar is explained. That plot-view knowledge belongs with the general graph tutorial hooks, leaving the tool-bar hooks about naming tool-bar cells. The 2D tool-bar tutorial must behave exactly as it does now.

Today `HoldPlotView2D` in the tool-bar hooks sets `plotView->enabled` to false whenever `GraphOf(context)` and its `plotView` are non-null. It is the only reason this file includes `PlotView2D.h`. The 2D tool-bar script runs it every frame so a tap beside the band cannot move or trace the graph. The header comment describes two hooks, but the file's real job is `ShowToolbarTool`. I'll drop the hook and its header declaration, shorten the header comment to the single hook, and remove the `PlotView2D.h` include.

The script will call a graph-level action instead, `View2DIgnoresStylus`, probably declared in `GraphTutorialHooks.h`. The script file then includes that header directly, and the explanatory comment moves beside the `everyFrame` assignment. That action must keep the same null guards on the screen and the plot view. Otherwise the tutorial could fault when no graph screen is up.

A test should check that while the 2D tool-bar tutorial runs, the plot view stays disabled on every frame. It should also run the tutorial with no graph screen or no plot view and check nothing breaks. Whether the next plot really takes the stylus again still needs a look, since that lies outside these hooks.